A scene child loaded from a Lua script through qe.LoadSceneChild_ is not released when the script drops its value and the garbage collector runs. The object outlives the script's value. It should belong to that value and go away when the value is collected.

Right now LoadSceneChild_ gets a boost::intrusive_ptr from LoadSceneChild, calls detach() on it, and hands Lua a raw CBaseSceneObject pointer. The comment says the binding turns that raw pointer into a counted Lua value. That value probably takes its own reference, so the one given up by detach() is never dropped. The count never reaches zero and the child leaks even after the script's value is collected. Returning the intrusive_ptr itself lets its single reference move into the script's value, which releases it when collected. The nil-element path still returns nullptr, now as an empty pointer, and Lua should still see nil. I still need to check that the binding accepts an intrusive_ptr return here.

The test should build a CSettingsGroup with an id and a type and load a child from it. It should keep the child's id and handle, drop the child, and run collectgarbage twice. Then qe.IntToIntTreeNode on the kept handle should give nil, so the case expects "onil". A second case should check that a nil element still yields nil.